The Log data page tests still build their fixture by hand. Each one makes its own workspace copy, locale scope, fake dialogs and a heap-allocated session, selects the Log kind, then builds, sizes and shows the page. It also reaches into sieve test headers for the cell typing helpers. Other kinds' page tests (Concrete, Asphalt, Coring) are being moved onto one shared fixture. The Log tests should use that same setup so all data page tests read alike. A fix to the common setup should then reach every kind at once. The tests should keep checking exactly what they check today.

Today LogDataPageTest derives straight from ::testing::Test. It owns a ScopedLocale set to English (United States), a WorkspaceCopy, FakeDialogs, a unique_ptr<Session> and a unique_ptr<ui::LogDataPage>. Its constructor makes the session from copy_.folder() and selects TestKind::kLog from the menu. It then builds the page over DomainPage(*session_), resizes it to 1400 by 800 and shows it. The cell typing helpers such as EnterCell come in through "../ui_sieve/sieve_workspace.h". That is a cross-directory include used only for those helpers. The Asphalt and Coring tests carry a comment admitting the same reliance.

The shared pieces now live in support. KindWorkspace<Page, Kind> owns the locale, copy and session, selects the kind, and gives back the typed domain page. DataPageTest<UiPage, Workspace> holds workspace_, dialogs_ and a page_ member. It takes the window size and offers document(). The cell typing helpers have their own header, cell_typing.h. The Concrete and Asphalt fixtures have already shrunk to a type alias plus a one-line constructor. I'll do the same here. I add a LogWorkspace alias over borehole::LogPage and TestKind::kLog, derive from DataPageTest<ui::LogDataPage, LogWorkspace>, and pass {1400, 800}. Writing a Log-specific base or keeping the hand-rolled setup would defeat the point, which is one setup path for every kind.

The main mechanical fallout is that page_ becomes a value member, not a unique_ptr. So every page_-> turns into page_. and session_->document() turns into document(). Uses of copy_ go through workspace_.copy(). That covers File, Write, Read and path(), and the folder() used to build the extra Session in the load-messages test. LoadWorkspace goes through workspace_.session(). The hidden page in MainPanelKeepsTheStoredWidth is built from workspace_.page() and workspace_.session() instead of the local DomainPage helper. That helper may then have no callers left. I need to check whether anything else in the file still uses it before deciding to keep it.

The includes follow the change. The sieve header and core/base/locale.h go, because the locale now lives in the workspace. <memory> goes too. cell_typing.h, data_page_test.h and kind_workspace.h come in. session/session.h stays, since one test still builds a second Session directly. fake_dialogs.h stays because the test reads dialogs_.messages.

There are edge cases in ordering. The old constructor made the page after selecting the kind. I should confirm that DataPageTest builds the workspace, and so selects the kind, before it builds page_. I also need to confirm it shows the page, since RowButtonsActOnTheGridThatLastHadTheFocus depends on focus after activateWindow(). One more difference is the Concrete fixture, whose old constructor called page_.Refresh() itself. The Log tests refresh explicitly where they need to, so any Refresh the shared base does or skips shouldn't matter here. The copy held by the workspace has to be the same folder the session reads. Otherwise the soils.txt rewrite before LoadWorkspace would not be seen.

No new tests are needed. The existing ones are the check. They should still pin down several things: column renumbering when switches change, the picker writing pattern and description, a cancelled picker changing nothing, opened-file fields, the list editor and its missing-file message, load problems for unreadable pictures, the row buttons following focus, and the stored panel width. If all of these pass unchanged apart from how they reach the fixture, the move is faithful.